While the app index is still loading in the background, the category list is empty until every count has been read, even though the first page of apps already shows. Users cannot pick a category such as Books until the whole index is in. The category names should appear together with the first page. Their unviewed badges may stay at zero until the index is ready.

Today `categories()` walks `m_data->categoryCounts` and lists each category whose total is above zero. Those counts only exist after `install()` has taken the result of the background `QtConcurrent::run` load. Until `m_ready` is set, the list holds only the "All" entry, although the constructor already shows a first page from the database. The names themselves are cheap to get. A recursive CTE that repeatedly asks for the `min(category)` greater than the previous one costs one index seek per distinct category. That is far less than a GROUP BY over every row, which is what the background read effectively does. So I run it synchronously in the constructor, just before starting the background job. I store the result sorted in a new `m_categoriesBeforeReady` list, since `categories()` promises plain text order. `categories()` returns that list while `!m_ready`, and `install()` clears it. If the query throws `StoreError`, I leave the list empty and the categories simply arrive with the counts, as they do now.

One edge case: a category added or removed while the load runs is not reflected in the early list. The header comment should say it lists what the store had when it was opened. `unviewedCount(category)` should be documented as 0 until the index is in. A test should load a large store and check that before readiness the category rows are "All=0", "Books=0", "Games=0". It should then select Books and check that filtering still gives the right count and first name.